Tests that read a scene graph back from a buffer ref the result by hand and unref it at the end. When an ASSERT fails partway through, the test returns early and the unref never runs, so the graph leaks and can disturb later tests. Each read graph should be released however the test exits. The ArrowTest file round-trip test should also stop spelling out the full ascii header by hand.

In ArrowTest's file round-trip test, readFromBuffer hands back a bare SoSeparator pointer that is then ref'd and later unref'd. The ASSERT_EQ on getNumChildren sits between the two calls, and gtest returns from the test body on failure, so the node stays referenced and leaks. The unknown-type case at the end has the same pattern, and it also builds the "#Inventor V2.1 ascii" header inline. I plan to hold these nodes in a scoped GspTest::Held<SoSeparator>, which probably refs on construction and unrefs on destruction. That makes early returns clean, in the same way the SequencerTest round trip is being converted. For the header I use GspTest::readText, which probably adds the header to the body text before reading.

ASSERT_TRUE(read) must still work after the change, so I need to check that Held converts to bool, forwards ->, and hands a plain node pointer to triangles(). A null result must also be safe for the holder to own, since a failed read hits the assert before any use. The test should still expect 4 children, parts and length both 6, a cube at index 3, and zero triangles for type 9.